The sharpened 2D view costs more than it should: every output pixel re-adds the channels of all eight neighbours, so each pixel's channel sum is recomputed about nine times per frame. Separately, when the layout offsets push the window against the left or right edge of the frame buffer, the edge columns take a "neighbour" from the end of the adjacent frame-buffer row, which is not the pixel beside them. I want the sharpened output to be cheaper to produce per frame, and edge columns to use real horizontal neighbours, with the result otherwise unchanged.

Today `sharpen_row` receives three raw BGR row pointers and, for each of the `kWinW` pixels, calls the `sum3` lambda on the pixel and on its eight neighbours. Each pixel's sum is therefore computed up to nine times across the rows and columns that touch it. It then forms f = 1 + 0.2 (1 − N/8S), clamps it to 0.5..1.5, and writes the swapped channels. A pixel whose sum is zero is set to black and skipped. `to_windows` clamps `sx` to 0..PRB_W−kWinW. The existing comment admits that the left and right neighbours of the window's edge columns can then wrap into the adjacent frame-buffer row, and that only the first and last rows keep this in bounds.

The redundancy is easiest to remove by computing each row's channel sums once. A helper fills an int array of `kWinW + 2` entries covering pixels −1 through kWinW of a row. `to_windows` keeps three such arrays and rotates through them by `r % 3`. It seeds rows 0 and 1 before the loop, and on each iteration computes only the row below. `sharpen_row` then takes three sum arrays plus the BGR pointer for the middle row. It reads S as `mid[x + 1]` and N as the eight surrounding entries, so each pixel costs one sum and a few adds. I could have cached only the vertical neighbours and kept `sum3` for the horizontal ones, but caching entire rows, including one pixel on each side, is simpler and covers all eight neighbours.

Because the sum rows now reach one pixel left and right of the window, those pixels must exist in the same frame-buffer row. I clamp `sx` to 1..PRB_W−kWinW−1 instead of 0..PRB_W−kWinW. That also fixes the wrap: edge columns now see their true neighbours, and the comment should say so. The cost is that the window can no longer sit flush against a frame-buffer edge; it moves in by one pixel there. This needs PRB_W ≥ kWinW + 2, which I still have to confirm against the constants. The `sy` clamp stays as it is, since the first and last window rows are only converted and never sharpened. The sums for row 0 are read only as the upper neighbour, and the sums for row kWinH−1 only as the lower.

I split `sharpen_row` into two loops. The first computes a `double f[kWinW]` and the second scales the channels, which should let the compiler do better with the plain arithmetic. For black pixels I avoid a branch in the hot path. I divide by `s ? s : 1` and set f to 0 when s is 0. A zero sum means all three channels are 0, and `scale_channel` of 0 by any factor gives 0, so black stays black as before.

The flash write-back needs care. `write_back` overwrites row r−1 in the frame buffer after row r is sharpened. Its sums were taken before that, and by row r+1 it is no longer a neighbour. Row r itself is read for BGR while still unmodified, so the rolling scheme sees the same input pixels as the old code did.

A test should compare the new output against a direct per-pixel reference of the formula on random frames. It should include zero-sum pixels and factors that hit both clamp bounds. It should place the window at both horizontal extremes so the edge columns are checked against true neighbours, and confirm that reads stay within the buffer. It should also cover the `g_flash` path to check that write-back does not change what later rows see.